The section-cut job test keeps its own private filter for picking out the feed moves that run at the cutting depth, with the depth of −5 written into it. Other motion tests need the same selection at other heights. It should live in the shared test support, take the height as an argument, and let this test use it.

Today `SectionCutJobTest` has a static `AtDepth` helper. It walks `check.moves` and keeps every move that is not a `kTraverse` and whose `z` and `fromZ` both sit within 1e-6 of −5.0. The depth is fixed inside it, so it only serves this one fixture, and any other test that wants "the cutting moves at height h" has to copy it. Alongside this, `BoundaryCutWords` drops its `HeightGuard` flag, and `LastHeight` is now documented as the working height the pass is cut at. Boundary tests will probably want to check which moves run at that height, which makes a height-parameterised selector in `testsupport` the natural home.

I will delete `AtDepth` and call the shared selector with −5.0 from `TheSectionsRunOnAlongTheOffsetContourByThePitch`. The shared version has to keep exactly the same rule: feed moves only (lines and arcs), with both endpoints at the height and the same tolerance. Otherwise the `ASSERT_GE(moves.size(), 50u)` check and the feed-per-line checks that follow would quietly change meaning. A ramp that enters or leaves the depth must still be left out, because its `z` or `fromZ` differs. `FeedsByLine` stays local, since it is specific to this fixture.